The test support header for building fake installations needs tidying. Tests that break one file of an installation each write their own read-modify-write helper. One test file does this with a free `Edit` function that reads a file, changes its bytes and writes it back. The description types are also called "Spec", which fits poorly with how the rest of the test code talks about these descriptions. The goal is a single shared way to alter an installation's file in place, and consistent naming for scenario and installation descriptions, so that new tests stay short and uniform.

Today the support header declares `ScenarioSpec` and `InstallSpec`, with `BuildScenario`, `KoreanInstall`, `ExpansionInstall` and the `Installation` constructor taking or returning them. Tests that want to corrupt a file do it by hand. The scenario-read test has a local `Edit(Installation&, name, function)` that calls `ReadWholeFile` on `inst.path(name)`, applies the lambda and writes the result back through `inst.dir.write`. Any other test that needs the same thing would copy that again. The fields are already named `plan`, so "Plan" is the natural name for these types too.

I'll rename both structs to `ScenarioPlan` and `InstallPlan` and update every use: the builder functions, the `Installation` member and constructor, and the constructor body where the executable plan is filled in. I'll also add a const member `edit(name, f)` on `Installation` taking a `std::function<void(Bytes&)>`, which needs `<functional>` in the header. It does the same three steps as the old helper, so behaviour doesn't change. Making it a member rather than a free helper in the support file keeps it next to `path` and `scenarioPath` and reads naturally as `i.edit("message.rn", ...)`.

The member is const yet writes through `dir.write`, so I need to check that `TempDir::write` is callable on a const object. The old helper dereferences the result of `ReadWholeFile` without checking it, and I keep that, so editing a missing file is still a test bug. All callers of the old names have to be updated. That includes the local `Edit` in the scenario-read test, which should switch to the member and be deleted. The existing broken-side-file cases serve as the check that the new member behaves the same as the helper it replaces.